The desktop backends each keep their own helper object to track D-Bus calls in flight, and each exposes a blocking wait on them. Xfce, KDE and LXQt (and the X11 drawing worker) all follow this pattern. The duplication is not worth keeping, and the blocking wait should no longer be part of each backend. Calls should still go out without blocking and should never call back into a backend that is already destroyed. With no session bus, they should fail at once with an error reply. The Xfce backend should behave exactly as it does today.

Today BureauXfce routes every D-Bus call through its `attente` member. `ecrirePartout` calls `attente.commencer()` before queueing a write batch in `file`, and `terminerLot` calls `attente.terminer()` after moving on to the next batch. `proprieteChangee` drops xfconf change notifications while `attente.occupee()` holds, so echoes of our own writes cannot override a layout asked for later. `attendre(int)` simply forwards to `attente.attendre`. The same member and forwarding method exist in the KDE backend, and LXQt has its own variant. I want to drop that per-backend waiting entirely, so the member and the override have to go.

The shared `appelerDBus` helper is declared next to ArriveeService, so this file needs that header. It takes a context object, parents a QDBusPendingCallWatcher to it, and uses it as the connection context. When I pass `this`, a reply that arrives after the backend is gone is simply not delivered. That matters for the lambdas in `traiterSuivante` and `ecrire`, which capture `this` or the `apres` continuation. For the "busy" test I use `!file.isEmpty()` instead of a separate counter. `commencer` ran once per queued batch and `terminer` ran once per finished batch, so the count and the queue length should match. That holds probably as long as `terminerLot` removes the head before calling `traiterSuivante`, and I should confirm that is the order.

The edge case is a missing bus. The helper then calls `repondre` synchronously with a Disconnected error. That means the `GetAllProperties` callback runs inside `traiterSuivante`, and a failed `SetProperty` runs inside `ecrire`. I need to check that `file.constFirst()` is still valid at that point. I also need to check that a batch failing immediately does not recurse into `terminerLot` in a way that breaks the queue. The `echec` flag should still be set, so the caller gets `Resultat::Injoignable`.

The header must lose the `attente` member and the `attendre` declaration. If `attendre` is a virtual on the base class, every caller of it needs a look too. Tests should pin down several things. Change notifications are ignored while writes are queued and honoured once the queue drains. Successive layout requests are applied in order, and only the last one stands. With no session bus, the shown picture is reported as unreachable. Destroying the backend with a call still in flight must not invoke the stored callback.